When the link to the printer drops partway through a load, commands that were never written are reported as if the printer had answered them. Outside a terminal, a command the printer never received comes out as "não confirmado (resultado 0)", and that reads like the printer staying silent. The per-command report should tell "never sent" apart from "sent but not confirmed", so that an operator reading the log sees a dropped link for what it is.

Today Andamento::ComandoEnviado gets only the line's bank code and the exchange's result. The terminal view therefore cannot tell a result of 0 from an unanswered write apart from one that never went out. Outside a terminal it prints one line per command: "Banco 001: confirmado" for a positive result, "Linha em branco: não confirmado (resultado 0)" for a blank code. An unwritten command falls into the same "não confirmado" path. The Resultado already counts naoEscritos, but that count is a total, not a per-command signal, and the view needs to know at each command.

I'm adding a third argument to ComandoEnviado, a bool that says whether the write was made. With this, every implementer must decide what an unwritten line looks like, instead of guessing from the result. Deriving it from resultado == 0 would not work, because a written command with no answer also hands back 0. The terminal view will print "Banco 002: não enviado" when the flag is false. Written lines keep their current text.

In this test file, every existing call needs the new argument set to true. The out-of-terminal test should grow to three commands and set the Inicio count to match. It should add an unwritten line with result 0, to pin down that it prints "não enviado" and not "não confirmado (resultado 0)". The other implementers of Andamento, such as the window, probably need the same signature change, so I still need to check them.